The service stores and serves upgrade releases, but it has no way to keep a signature alongside a release, so clients cannot fetch one to check a downloaded upgrade. Releases added with a signing key should keep their Ed25519 signature, and the service should hand it out at the release's address with ".sig" appended. Unsigned or unknown releases should answer 404 there. Existing service databases, created before releases were signed, must keep opening and working, with their old releases treated as unsigned, and callers that add releases without a signature should keep working unchanged.

Today the releases table holds only id, version, file_name and data. AddRelease writes those three values with INSERT OR REPLACE, and ReleaseData reads the data back by file name. Nothing stores a signature, so the catalogue cannot sign a release and the route has nothing to serve. I am adding a nullable signature BLOB column, binding it as a fourth value in AddRelease, and adding ReleaseSignature(fileName). In the header the new parameter defaults to an empty string, so existing callers still compile.

Because the schema is created with CREATE TABLE IF NOT EXISTS, an older database keeps its old table and never gets the new column. I could keep signatures in a separate table keyed by file name, but then replacing a release would leave a stale signature behind. Keeping the signature in the same row means INSERT OR REPLACE swaps both together. For the migration, the constructor runs "SELECT signature FROM releases LIMIT 0" after creating the schema. If that fails, it runs ALTER TABLE to add the column, and old rows read as unsigned. A user_version pragma would also work, but probing the column is enough for one addition.

ReleaseSignature returns nullopt when no row matches, and also when the stored value is empty. That covers an unsigned release, whether the empty signature was stored as a zero-length blob or as NULL. I read the value with query.Text; I still need to check that Text copies by byte length, because signatures contain zero bytes. The route falls back to ReleaseSignature only when ReleaseData finds nothing and the name ends in ".sig". The test should check three things: a signed release's .sig body verifies against the public key, an unsigned release's .sig returns 404, and so does an unknown name.